There is no way today to ask how many times a prime, or any integer p, divides a big integer exactly. That is the p-adic multiplicity. I want it for any sign of n and for n = 0. When p is below 2 it should be refused with a clear error, because a divisor of 1 would divide without end.

The BigNumber interface has gcd, lcm, floor_log and modular routines, but nothing that counts repeated exact division. I plan to declare count_exact_divisions(n, p) in the arithmetic_functions group. It returns an int count and uses the same error-reporting style as floor_log, which writes an "Error: ..." line to the captured output and returns a sentinel. A p below 2 is refused with "Error: p should be at least 2, not 1." and a result of 0. The sign of n is ignored, so -81 with p = 3 gives 4. Zero also returns 0 instead of looping forever.

The tests go alongside the FloorLog ones. They check small cases such as 48 → 4 and 7 → 0, and 2^100 → 100 so that multi-word values are covered. They also check that valid calls print nothing and that the refusal text is exact. The test file includes number_routines.h, probably because the helper sits near routines that live in that header's namespace.